Loading a very large text can end the program instead of reporting a problem. Some of the memory the entry list needs, such as the blocks of entry offsets and the loader's read buffers, is requested in a way that ends the program when it cannot be had. A text too big for the machine should get a clear "not enough memory" answer, ideally before any reading starts, and whatever list was already loaded should stay intact. A block that cannot be decoded should also be reported instead of silently leaving a gap in the text.

Today only part of EntryList's memory fails gracefully. reserve asks for the character buffer with new (std::nothrow) and returns false on failure. closeEntry is different: it allocates each chunk of entry offsets with a plain throwing new and appends it to a std::vector, which can also fail while growing. The loader gets its byte and character buffers with plain new as well. All of these go through the allocation-failure handler, which ends the program. So a file that only just fits can still bring the program down partway through splitting, long after reserve has succeeded.

Putting nothrow on every allocation would not be enough. A vector's own growth cannot be made to return null, and a test has no clean way to make new fail at a chosen size. I'll give EntryList a small allocator made of two function pointers, allocate and release. Allocate returns null and never calls the handler. The default is malloc and free, passed as a default constructor argument so existing constructions still compile. A pair of function pointers keeps EntryList an ordinary class, where a template allocator parameter would spread through every user. The vector of chunks becomes a raw table of chunk pointers that starts at 16 slots and doubles, and it uses the same allocator.

With raw pointers the class has to manage its own memory. The destructor calls release, copying is deleted, and moves go through swap. Move-assignment first frees its own memory and then swaps, so it takes over the other list's allocator along with its blocks. Inside release, each chunk is freed and then the table. In addChunk, the table can grow successfully while the chunk allocation that follows fails. That is harmless: the bigger table is kept and chunkCount_ still describes it. A new allocateChars guards both MAX_CHARS and the overflow of chars times sizeof(wchar_t) before asking for memory. closeEntry now returns false when it cannot get a chunk. Every caller of closeEntry has to check that result, the splitter probably most of all, so it can stop and remember that it failed. I still need to go through them all.

A failure halfway through a read is also a poor experience, so a header function should decide up front from the file size whether the text can fit. There are two conditions: at most 2^32 − 1 characters can be indexed, and their storage must fit in the memory available. On Windows the loader takes the smaller of the available virtual memory and the available page file from GlobalMemoryStatusEx. If that call fails, it treats memory as unlimited and lets the allocations report the problem. The read buffers move to malloc, so their failure is reported the same way as the list's. While I'm in the loader, a block that fails to decode currently feeds zero characters and leaves a hole. That should return an "unreadable" result instead.

This means the load functions stop returning bool. They need a result that tells loaded, out of memory and unreadable apart, and their callers need to show the right message. The header no longer needs memory or vector.

For tests, an allocator that refuses every block over a set size lets me check several things. resetFor and reserve should fail while the existing entries stay readable. A tighter limit should make the splitter report failure instead of ending the program. The fit check wants a table of cases, including a huge file that is refused even with unlimited memory because of the index limit.